When an operation runs, several module buttons and the port button go grey together. Keyboard focus then ends up wherever Qt pushes it. It does not come back to the control the user was on. The user may then press a neighbouring control with Enter. Focus should return to where it was before the operation, once that control is enabled again. It should stay put if the user has moved it in the meantime.

Today SetDisabled tracks only one control. When a widget loses focus by being disabled, it records that widget in focusLeft_ and where Qt moved focus in focusTaken_. When that same widget is re-enabled, it takes focus back if focus has not moved. This falls apart when an operation greys several buttons one after another. Focus hops from one greying button to the next, focusLeft_ gets overwritten, and the control the user started from is never restored. It also misses the case where the focused widget was not one of the greyed buttons.

Instead I capture the focus widget once, when the first operation-greyed control (from a fixed set of buttons) goes grey, and hold it until that widget is enabled again. GiveFocusBack runs on every re-enable. It waits while focusBefore_ is still disabled, then restores focus only if focus is still where Qt last put it, or nowhere. It also restores only if the widget is visible. Tests should cover a multi-button operation started by Enter, and a user moving focus mid-operation.